The hostile CLI test's check that no output page holds another page's image data is needlessly slow. It re-reads each input page's raw strip once for every output page it compares against. That makes the check quadratic in strip reads, and each read is costly on a many-page hostile input. The check should give the same verdict but finish much faster.

Today the nested loop over output pages k and input pages j calls RawStrip(input, j) inside the inner loop. So every strip is re-read once for each other output page that opens, which is up to landed times (landed minus one) reads. Each RawStrip call probably goes through libtiff, and libtiff reads every value of every directory before the one it wants on the way there. That makes each read grow with the page index, and the total cost climbs steeply on a hostile file with many pages. The strips don't depend on k, so I'll read each one once, before the outer loop, into a QList<QByteArray> indexed by j. The inner loop will then compare against strips[j].

The skip rules stay as they are: self-comparison (j == k) is skipped, and so are strips shorter than 64 bytes, now tested on the cached strip in one condition. Pages that fail to open or exceed 8 MiB are still skipped. The cache holds landed strips in test memory. That should be acceptable, but it is worth keeping in mind. The assertion message stays the same.